The randomized differential test, which runs the same operations on one pair served by the view and one with the view cut off, has grown beyond its job. Besides comparing the two pairs, it checks the on-disk tree's soundness every 50 steps and at the end, and it has a second scenario that damages both pairs halfway through. Tree soundness and damaged or foreign-order pairs belong in the tests dedicated to them. This test should go back to one plain question: do the two paths agree on every result, position, record, message and file byte.

The test is written around a member `Derouler(int etapes, bool abime)`, which two `TEST_F`s call. `SequencesAleatoires` runs 4000 steps on sound pairs. `SequencesAleatoiresSurUnePaireAbimee` runs 2000 steps, and at the midpoint it flips a byte in a random index node's link and a bit in the data header's deletion count on both pairs. `VerifierArbre` reads the count from `COCKTAIL.DAT` and calls `test::DefautDeLArbre` on the index. That check runs every 50 steps outside lots, and again at the end, but only when the pairs are not damaged. This is the only reason the file includes `support/paires.h`.

I want the file to do differential comparison and nothing else. The damaged-file tests now cover a tree built in another name order as its own case. There it checks that every name is found, unique and deletable, and that the walk lists names in the tree's order. A structural check of the tree is better pinned down there, against known inputs. Here the damage is a random byte flip, and all it can tell me is that the two paths agree on garbage. I could keep the damaged variant and only drop the tree check, but the assertion that gives it meaning lives in the other file now. So I remove both the variant and the `abime` parameter. With one caller left, I fold `Derouler` into `TEST_F(DifferentielTest, SequencesAleatoires)` with `etapes = 4000`. The header comment also loses its promise of tree soundness.

Inlining changes how opening works. Today the opening goes through an `ouvrir` lambda wrapped in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_TRUE` inside a lambda returning void only leaves the lambda. In the test body, a plain nested loop over pairs and then objects can use `ASSERT_TRUE(Dans(s, ...))` directly, and a failure stops the test. The objects are now opened pair by pair instead of index by index. Each pair has its own directory, so the order probably does not matter, but I should confirm that `Dans` does not depend on alternating pairs.

`Constat` is a struct with a defaulted `operator==`. When two of them differ, gtest prints them as opaque bytes. I replace it with a string built from the result, `PtrEnreg`, `NbEnreg`, `NbSuppr`, and then the raw record and the 47-byte node image. A mismatch then shows at least the numeric fields readably, and the comparison is still exact. The numeric fields come first, separated by spaces, and the binary tails have fixed sizes, so two different states cannot produce the same string. The "another program" block's `constats[2]` becomes strings; nothing else in it changes.

Dropping `support/paires.h` may remove something the file got through it, probably the text helpers used to fill records. So I include `store/champ_texte.h` directly and build the file to confirm nothing else was reached that way.

The test keeps its existing coverage. `ComparerFichiers` still runs outside lots at every step below 400 and every 25th step after that, and once more at the end. Lots, the other-program copies and the name series are untouched. It should still pin down byte equality of both pairs and equal observations from every operation. Any tree-shape guarantee is now the job of the damaged-files test and of `outils::VerifierPaire`, which the writers test now uses.